When the user's own settings key can be read but not written, loading ignores it. Stale values an earlier installation left elsewhere (for example under the local machine) then win over the user's own. Settings should still load from such a key, and saving into it should fail plainly.

Right now `loadSettings` opens the user's own key under HKEY_CURRENT_USER asking for `KEY_READ | KEY_WRITE`. On a key whose access list grants only read, that open fails, so `own` stays empty. The earlier places then supply the values as if the user had none. Loading never writes to `own`, so it should ask for `KEY_READ` alone. A comment should say why, so nobody widens it again. On the writing side, `Key::create` also asks for `KEY_READ | KEY_WRITE`. Saving probably only sets values, so `KEY_SET_VALUE` is enough there. On a read-only key the create still fails and the save reports failure, which is the behaviour I want. I need to check that no save path reads through that handle.

The test should make the user's key read-only through its access list. Before that, it puts 17 in the local machine place and 4 in the user's key. Loading must give 4, `saveLinkSettings` must return false, and a second load must still give 4. The fixture needs a helper that sets an SDDL on the user's key. Teardown must restore full access first, or deleting the tree fails.